The right pane's live set page is still a blank, transparent placeholder of a fixed size, so only the tiled background shows. Users cannot see or edit their live set favourites there. That page should show the real live set favourites editor. The program information page should keep its placeholder until that panel exists. Switching between the two pages should keep working as it does now, each page occupying the pane's viewport.

Right now showCurrentPage asks RightPanePageModel for the current page. It always puts a PagePanel into the viewport and picks its size with a ternary: an 870×220 rectangle for livesetPage, and the 560×120 informationPanel for anything else. PagePanel is just a transparent component of that size, so the pane shows its tiled background. The live set editor component now exists as FavoriteEditComponent. I replace the ternary with a branch: the live set page gets a new FavoriteEditComponent, and every other page still gets a PagePanel of informationPanel's size. setViewedComponent(..., true) keeps ownership in the viewport, so switching pages deletes the previous page's component as before. I drop the livesetPanel constant and reword the comments so they speak only of the information panel.

One thing needs checking: the editor has to give itself a sensible size, presumably in its constructor. The viewport shows whatever bounds its viewed component has, and I no longer pass a size from here. The include for FavoriteEditComponent is needed too. While in the file I also rewrap the long setTiledImageFill call and tidy the brace spacing, to match the formatting elsewhere. A test should pin down two things: selecting livesetPage puts a FavoriteEditComponent in the viewport, and any other page yields the 560×120 placeholder. Toggling back and forth should replace the viewed component each time without leaking it.